On the chronological pill-box sheet, a resident's name that is too long for its line is squeezed into a single line, in the header and in each compartment. It shrinks toward the smallest allowed text size, so long names come out tiny and hard to read. Instead, a name that does not fit should wrap onto a second line at a readable size. Everything printed below it (the extra header lines and the comment, or the compartment's info line, contents and list) should move down by the same amount so nothing overlaps. Short names should print exactly as they do today.

Today `TQRmodeleChrono::entete` builds the three identity zones (QRDBText5, QRDBText1, QRDBText32 at y 11, 16.4 and 20.6) with `formulaire::boite` and `minSizePt = formulaire::PlancherTexte`. The lines below them, QRz4 to QRz7 and the comment at 42, sit at fixed tops. `alveole` does the same for QRDBzone1 at 0.8 and QRDBzone2 at 4.7, with the info line at 8.6, the contents at 11.8 and the list at 16.6. A box only ever shrinks its text to fit one line, so a long name can only get smaller. Nothing below it can move, because every top is a constant.

Other reports in the project are being moved to a shared helper that declares a name zone with its rectangle and wrap width. At print time its `place(text, offset)` lays the text out, on two lines if needed, and returns the extra height it took. I'll use the same helper here rather than hand-rolling wrap logic in this file. That gives arrays `m_zonesEntete` (three) and `m_zonesAlveole` (two) on the class. The header's second and third zones must themselves drop when the first wraps, which is why `place` takes the running offset. I sum what each call returns into `plusBas` and then set each dependent label's top to its base y plus `plusBas`.

In the header, I collect the QRz labels and the comment with their base y into a local vector `dessous`. `beforePrint` runs long after `entete` returns, so that lambda has to capture the vector by value, not by reference, or it would point at a dead local. The tops are assigned absolutely each time, so repeated pages don't accumulate offsets. I'm leaving the "cadreHP" frame at 47 and its title where they are. That needs a check that a shifted comment still clears the frame when a name wraps.

In the compartment, the text of zones 1 and 2 has to be computed both for measuring in `beforePrint` and for printing in `onPrint`. I'll pull it into one `texteZone` lambda, captured by value in both places, so the two can never disagree. Zone 2's font size comes from `tailleLigne2`, which `onPrint` used to set. It now has to be set in `beforePrint` before `place` measures the text, otherwise the wrap decision would use the wrong size. After placing, info, contents and list move down by `plusBas`. The list's height shrinks by the same amount, to `h - 17 - plusBas`, floored at 1.0 so a very long name can't give it zero or negative height. When there is no compartment, the band returns before placing anything, and `texteZone` returns an empty string anyway.

Edge cases to keep in mind are an empty name and a name that exactly fits, both of which should add nothing. The three `m_zone2` choices feed zone 2 with the full name, `obs1` or the surname alone. Zone 1 can carry `obs1` instead of the name, and that may wrap too, which is fine, since the same rule applies to any text in the zone.

A test should pin down three things. With a short name, every top in both bands is exactly the value it has now. With a name that wraps in header zone 1, zones 2 and 3, QRz4 to QRz7 and the comment all move down by the same extra height. With a long name in compartment zone 2, the font size from `tailleLigne2` is applied before wrapping, and the list's top and reduced height follow the offset.